The application state object carries the Mix tool's overlay media handling directly. That covers loading media once per file, sharing it between both views, resolving paths for moved projects, copying chosen files into the project's overlays folder and reporting unreadable files. It also holds the bookkeeping sets and the signal for this. The class is already crowded, and callers like the preview panels, output routing and the Mix panel reach into it for this one concern. I want overlay media to live in its own unit that the state owns and hands out. Behaviour must stay exactly the same.

Today AppState declares mediaOverlaySources, mediaOverlay, setMixMedia, syncMediaOverlays and resolvedMediaPath. It also declares the mediaOverlaySourcesChanged signal, the mediaOverlaysLoading and mediaOverlaysFailed sets, the map of loaded sources and an overlaySyncScheduled_ flag. To carry all that, its header has to include tools/media_overlay.h. The implementation file for overlay media is already separate, but every function in it apart from the copy queue helper is an AppState member, and they reach straight into tools_, inputs_, notices() and projectFolderPath(). So the concern is only half split off, and the state class still has to know every detail of it.

I plan to move all of it into an OverlayMedia QObject, parented to the AppState and holding a reference back to it. AppState keeps only a forward declaration, a const pointer member and an overlayMedia() accessor, so the header no longer needs tools/media_overlay.h. Inside the moved functions, tools_ becomes app_.tools(), inputs_ becomes app_.inputs(), notices() becomes app_.notices(), projectFolderPath() goes through app_, and isUnderTest() is called as AppState::isUnderTest(). I could have turned it into a plain value member or set of free functions instead. A QObject child fits better, because the signal has to keep working for observers, and the async copy and load callbacks need an object whose lifetime follows the state.

Callers then change from state.mediaOverlay(input) to state.overlayMedia().mediaOverlay(input), and from state.setMixMedia(file) to state.overlayMedia().setMixMedia(file). That covers previewPanelSource, OutputRouting::panelInputState and MixPanel's choose-medium path, and each of them needs the new header. Anything else connecting to mediaOverlaySourcesChanged on AppState, or touching the loading and failed sets, still needs a look. The constructor has to create overlayMedia_ before anything can ask for it. It probably belongs with the other member initialisers, ahead of the operation groups built in the constructor.

The existing MixMedia test should go through the accessor and keep pinning the same behaviour. A non-media file posts the "isn't a still image, GIF or video" warning and leaves mix off. A chosen file is copied into Extra/Overlays and lands on the input active at the time of choosing, not at the time the copy finishes. A second copy of the same name becomes "logo 2.png" and keeps opacity 40. resolvedMediaPath finds a file by name in the overlays folder, or otherwise returns the stored path. Under a test host nothing loads, and the preview panel gets no overlay.